Fetching a series with `get --series <uid>`, given only the series UID and no study, should work. It matters because users often know just the series. The result should be byte-identical to the stored files. dcmqrscp only answers series queries within a study, so the check applies to Orthanc.

The test already sends files and fetches them back in a few ways, including by series. That series fetch probably passes a study UID alongside it, since the existing retrieval paths seem to need the study. Then `ExpectSameFiles` compares the result against the originals. What is missing is fetching a series from its UID alone. To support that, the get command first has to query the server to find which study the series belongs to, and only then retrieve it. That resolution step lives in the command code and still needs a look. The test itself only runs the command into a separate "series-alone" folder and compares the bytes against `packed`.

One edge case is dcmqrscp. It refuses series-level queries that have no study key, so the lookup cannot succeed there. I guard the check with `GetParam() == ServerKind::Orthanc` rather than expecting a failure. Pinning down dcmqrscp's refusal would test that server, not our code. The test should pin down that the command exits 0 and that the retrieved bytes equal what was stored.